The worker-lane tests include cases that call the ticket helpers `is_newer_ticket` and `is_latest_ticket` directly, rather than checking what a lane observably does. This ties the suite to internals and probably repeats what the behavioural lane tests already pin down. The ticket-helper tests should go, so the suite checks behaviour and stays easy to change. The companion tests for parameter text get a similar trim.

Today the suite has a `job_tickets` test that calls `tessolux::is_newer_ticket` directly. It covers equal tickets, one step ahead, one step behind and pairs around `0x3fffffff`. A second test, `only_the_cells_own_ticket_passes_the_delivery_check`, queues two jobs on a `test_lane` and asks `tessolux::is_latest_ticket` about the cell. Both test helper functions, not lane behaviour. The fixture tests around them already drive real jobs, and `a_job_just_below_the_ticket_wrap_is_superseded_by_a_wrapped...` likely covers the same wrap-around and supersession rules through what a job actually sees. I'd rather have the wrap arithmetic pinned once, through behaviour. Unit tests on the helpers would break whenever the ticket scheme is reshaped. I still need to check that the remaining lane tests really reach the "not stored yet" case and the "only the latest ticket delivers" case. Otherwise coverage quietly drops.

The parameter-text tests get the same cleanup. `integers_are_plain_decimal` goes away. Two of its extreme cases, the most negative int and the largest unsigned, move into the decimal-comma locale test, so those limits are still checked under a hostile locale. I write the minimum as `-2147483647 - 1`, so that test no longer depends on `numeric_limits`.